The printing test skips blank recorded lines when it checks that every line appears, in order, in the extracted page text. This extra branch is not needed. Every recorded line should go through the same check, so the test stays simpler and each path in it is exercised.

Today the loop over recording.jobs.at(0).lines only searches for a line when line.trimmed() is non-empty. For each such line it removes the tick-box character QChar(0x8D), simplifies the text, and looks for it in the simplified page text starting at from. It then verifies that the match exists and moves from to the match position. Blank lines never reach the search, so the test keeps a branch for them.

That guard is redundant. A blank or whitespace-only line simplifies to an empty string. QString::indexOf with an empty needle returns the start position, as long as that position lies within the string. Here from is always 0 or a position that indexOf has just returned, so it is in range. The search therefore succeeds in place, and from stays where the previous line's match began. Because the result is the same, I'm dropping the condition rather than special-casing blanks, and I'm noting in the comment that a blank line is found where the last one ended.

A line made only of the tick-box character already ended up searching for an empty string, so its behaviour doesn't change. The order check for real text lines stays exactly as strict as before. The later PDF comparison, which treats blanks as significant, is separate and needs no change.